Drawing a long walk in the random-walk window spends a lot of memory on its x-values. When nsteps is a single whole number, the x-values of a walk are simply 1, 2, …, n. Yet every plotted walk still builds a full row of those numbers, and that row stays alive as long as the line stays in the axes. Walks pile up under hold, so this cost grows with every run. Plotting should be able to take the x-values as a range, with no row built, and behave exactly like an ordinary plot call in every other way.

Today plot(args) parses its arguments and checks the data. It turns the style string into a LineSpec, or raises "plot: the line style must be a string." if the style is not a one-row char. It then takes the current axes. If hold is off, it deletes their lines, resets the limits to automatic and restarts the colour cycle. Finally it builds a LineAppearance from the spec's colour, or from the next ColorOrder colour when the spec has none, and calls createLine with the mxArray x. The x argument is always an mxArray, so a walk of n positions carries an n-element x-row next to its y.

I want a second entry point, plot(XRange, y, style), that goes through the same steps but hands a range to a matching createLine overload. A duplicated copy of the body would drift from the original: the hold-off clearing, the colour-cycle reset and the colour choice all have to behave the same for both paths. So I pull the style parsing, the axes preparation and the appearance building into three small helpers in the anonymous namespace, and both plot functions call them. The order stays the same in both. The spec is parsed before the axes are touched, so a bad style raises before any lines are deleted. The range overload checks only y, since there is no x to check. The x-length check cannot apply there; the range is probably sized by y inside Line, which I should confirm.

While I am in this file, hold sets NextPlot even when the value is unchanged. Writing the same property again is probably still observed by listeners and may trigger redraws for nothing. I make it set NextPlot only when the requested state differs from holdOn().

Tests should pin down several things. A range plot matches the array plot with x = 1..n in its XData, its colour and its hold-off clearing. A non-char style still raises the same message. Calling hold on twice leaves NextPlot as "add".